In the editor header, the render quality shows as a bare word such as "Normal", "High" or "Medium", so it is unclear what it refers to. The "CPU" label next to the CPU meter is also squeezed and can clip. The header should say plainly that the value is the quality setting, and the CPU label should fit without crowding the meter.

Today drawHeader picks a string from a three-entry table, "Normal", "High" or "Medium", with the index clamped to 0–2. It right-aligns that word in qualityText, which is only 52 wide in the layout. The "CPU" caption is drawn in a 24-wide box ending two pixels left of cpuMeter.x. That does not fit, because the CPU meter sits only 8 pixels past whatever is to its left. I want the header entry to read "Quality: Normal" and so on, so it matches the "Voices: %i" text beside it. I also want the CPU caption box moved out to 28 wide at cpuMeter.x - 32, so it stops hugging the meter.

This can't be a string change alone. qualityText has to widen, to about 104, and the gaps in computeLayout have to grow to leave room. The CPU meter also needs about 38 pixels of clearance to its left for the label. Otherwise the label overlaps the level meter, which in this function is placed by meterRight. The clamp on s.quality stays the same. A test should check that on a narrow window, with ShowCPU and ShowMeter both on, the CPU label, the quality text and the level meter don't overlap. It should also check that the longest quality string fits its rectangle.